Many of our tests compare two lists of names (translation keys against a form's labels, saved INI keys, object names, exercise frames) by sorting both and comparing them. When they differ, the failure only points at the first position where they diverge, which says little about what is wrong. A failure should instead name exactly what is only found and what is only expected, so it can be fixed right away.

Right now each of these tests sorts both lists and then calls QCOMPARE. When the lists differ, that stops at the first mismatch, and one missing or extra name shifts every later entry, so the output hides the real gap. I plan to add one shared helper next to the other lecionilo utilities. It takes both lists by value, sorts its own copies and walks them together like a merge. It collects the names only in the actual list (the form or the file) and the names only in the expected one (the row). Each name counts as often as it is missing, so duplicates stay visible. The result is a message like "found but not expected: …; expected but not found: …", or an empty string when the lists hold the same names. Every test then checks that this string is empty with QVERIFY2 and prints it on failure.

Since the helper copies the lists, callers no longer sort in place, and the translation-keys test can keep its etikedoj list const. In the numbered-list test the order itself matters, so I keep its QCOMPARE against tradukataj. The new check runs before it, so when the names differ the failure lists them by name rather than by position. A test of the helper itself should cover three things: equal lists in a different order give an empty string, a name duplicated on one side is reported once per extra copy, and differences on both sides come out in one message, joined by "; ".